The PostgreSQL test-server helpers, along with the connection, quoting and statement code they rely on, sit under the sqloledb provider's namespace and include paths. They are plain PostgreSQL support, not part of that provider. The e2e book-name tests should reach them under a PostgreSQL-specific location so the code layout says what each part does.

This test file pulls in the shared test-server helper from "sqloledb/TestServer.h". When no server is running, ATakenDatabaseNameGetsTheFirstFreeSuffix skips with ado::sqloledb::testing::kNoServerReason. The helper itself is generic PostgreSQL tooling: TestServerSettings, NewTestDatabaseName and the skip reason are built on PgConnectionSettings, not on anything specific to SQLOLEDB. The same goes for PgConnection, PgQuote and PgStatements, which are moving to ado/pg and the ado::pg namespace. The T-SQL translator moves to ado/tsql, while PgSession stays under sqloledb. Every caller therefore has to follow the move, or the build breaks once the old header is gone.

Here that means only the include path and the namespace on kNoServerReason change. The skip condition and the test body stay as they are. The alias in the e2e ServerBooks code changes in the same way. I am choosing a clean rename over a forwarding header, so no stale sqloledb path is left to hide what is really PostgreSQL code. No new test is needed. The existing ones should still compile, and should still skip with the same reason when no server is available.